Streaming UTF-8 decoding is only tested with valid text cut at one point. Malformed input (stray continuation bytes, impossible lead bytes, a truncated character at the end) may decode differently depending on where the input is split. Feeding the same bytes in any number of pieces, even one byte at a time, should give exactly the same output as converting the whole text, with the same U+FFFD replacements.

Right now the encodings test feeds valid text to `Utf8Decoder` cut at a single point and compares the result with `toUtf8` on the whole string. That says nothing about invalid bytes. The risky cases are an incomplete sequence that the decoder holds back across an `append` boundary and then has to resolve or replace. These include a lone continuation byte like \xBF or \x80, bytes that can never start a sequence like \xF8 and \xFF, a valid four-byte emoji that follows bad bytes, and a truncated \xF0\x9F\x98 left at the end for `finish` to flush. If the pending-byte handling resolves any of these differently from the whole-string path, the output depends on where the pieces happen to fall. The decoder itself probably needs a look at how it buffers and rejects partial sequences, because this test may well expose a mismatch.

I want one input that mixes all of these around the existing `text`. First I pin the start of the whole-string result: one replacement per bad byte (four of them), then the emoji, two replacements for \xFF\xFF, then the euro sign. That fixes what "correct" means instead of only asking for consistency. Then every pair of cut points, splitting into three pieces with empty ones allowed, must equal `badWhole`. I use ASSERT so a failure stops the nested loop rather than flooding the log. Last, a byte-at-a-time pass covers the case where every boundary is a cut.